The test helper that forks a child process and keeps it alive until the test ends is defined privately inside the shared-file lock tests. Other tests now need the same thing: a real, live process of this host whose pid can be written into a lock, then killed so that the test can ask about a process that is gone. The helper should be shared by all tests rather than copied into each one, and it should behave exactly as it does today.

Today `LiveProcess` sits in the anonymous namespace of this test file. Its constructor forks, and the child calls `pause()` and then `_exit(0)`. `End()` sends SIGKILL, reaps the child with `waitpid`, and keeps the old pid in `ended_`. `Pid()` then returns the live pid, or the ended one once the child is gone. The lock tests use it in `ALockIsReadForWhoHoldsIt` and `ALockIsTakenOnceAndReleasedByItsOwner` to put another process's pid into a `doclock::Holder`. Nothing here is wrong. The need is reuse: other tests probably also want a real foreign pid, for example around recovery and lock ownership. Copying the class would leave two versions that could drift apart.

So I am moving it, unchanged, into a support header, `support/LiveProcess.h`, under a `testing` namespace inside `vinta`, and including that header here. Both uses become `testing::LiveProcess`. The `sys/wait.h` include only served `waitpid`, so it moves with the class. `signal.h` and `unistd.h` stay, because the file still calls `::getpid()` and probably uses other things from them. One edge case needs care. Inside `namespace vinta`, an unqualified `testing::` now finds `vinta::testing` before gtest's `::testing`, so any gtest reference in this file or in others that include the header has to be written `::testing::`. I need to check that.

The class keeps its behaviour: the destructor still calls `End()`, and `Pid()` still reports the ended pid after the kill. The existing lock tests already cover it. They should pass as they are, which shows the move changed nothing.